The Laguerre root lab has no analysis window, unlike the plotting labs. The shared «Анализ…» command (Ctrl+Shift+A, or the coefficient panel's context menu) does nothing there. It should open an analysis of the latest root search for the entered coefficients and keep that analysis current after each new search.

TLabForm now gives every lab an AnalysisAction that calls the virtual ShowAnalysis. The base version does nothing, and TfrmLaguerre does not override it. So in this form the command is dead. I'll override ShowAnalysis to create a TAnalysisWindow lazily the first time and keep the pointer in a new Analysis member. It refreshes the text and then calls ShowBesideLab. A private RefreshAnalysis does the actual work, and lblRunClick calls it after ShowRootReport, so an open window follows each search.

The edge case is a window opened before any search. A searched_ flag, set only after a run finishes, makes the window show a prompt to enter coefficients and press Enter instead of a report built from zeroed fields. I'll guess that a parse error raised inside ReadField stops the run before the flag is set, but that path still needs a look. The report is built from a0..a3, AnalyseRootLab, and at most three of the found Roots, with Status == rsOk passed through. It runs inside TFloatStateScope so the analysis doesn't disturb the float faults the program reads later. Tests should check three things: the placeholder text before a search, the refresh after a search, and that the float state is unchanged afterwards.